The vault writers and scanners read the current time from a shared, pinnable global clock. Tests and benchmarks have to pin and unpin it to get stable output. Callers should supply the write time themselves, so file contents are deterministic without any global state.

This file is a benchmark. It builds a workspace of notes with vault::writeNote and then times vault::scanWorkspaceDocs. Both calls currently get "now" from somewhere inside, and elsewhere that source is model::Clock, which tests pin in initTestCase. Hidden global time makes the written files depend on when the code runs. It also forces every test to remember pin and unpin. The signatures are changing so the time is passed in. writeNote takes a qint64 millisecond value. scanWorkspaceDocs takes an ISO timestamp string, which is probably the value it records per document. The benchmark has to follow, or it won't compile.

I'll pass fixed values that agree with each other: 1767323045678 ms and "2026-01-02T03:04:05.678Z", the same pair the files tests use. Then generated headers stay stable across runs. Passing the real current time would also work for a benchmark, but fixed values keep the fixture reproducible. The document-count check stays the sanity test. Other callers of the vault writers, such as the golden and files tests and the index-fill benchmark, need the same update.